Dense search in the flat index scores every stored key in full float precision, so a query costs a full pass over all key values, and for large stores that pass is the main cost. I want the default dense search to read through compact 8-bit copies of the keys first and fully score only the keys that could still reach the top k. Results must stay exactly those of the full scan: same ids, owners, bit-identical scores, tie order and NaN placement, for any k, owner filter or query, including odd keys and queries. Callers must never see a difference.

Today `search_dense` computes the in-order float dot product of the query with every live key, scaled by one over the square root of the dimension, and keeps the top k. Ties are broken by insertion order and NaN scores sort last, and large stores are scanned in stripes. Exactness matters to callers: the existing tests compare ids and scores, and anything downstream that caches or compares scores relies on bit-identical values. An approximate index that could drop or reorder a hit is therefore not acceptable, even if it is faster.

The plan is to keep, next to each key, int8 codes with a per-key scale, the norm of the quantisation error and the key's norm. The query is quantised the same way. The integer dot product of the two code vectors, plus the error norms of both sides and a term for float rounding in the in-order sum, gives a lower and an upper bound around the exact score. The scan keeps every key whose upper bound can still reach the k-th best lower bound, then rescores the survivors with the exact float path. The final scores always come from the exact path, so they are identical by construction. The bounds only decide which keys are skipped. The risk sits entirely in the bound being too tight, which is why it has to cover the key's error, the query's error and the summation rounding, not just the key's error.

The edge cases are where an unsound bound would show. A key containing NaN or an infinity, or whose norm is too large for the bound's arithmetic, must get infinite bounds so it is always scored. Tiny and subnormal norms and all-zero keys must not collapse the scale to something that divides badly. A query with non-finite values, a huge magnitude, or more values than the codes are built for must get no codes at all, and the search then falls back to the exact scan. Single-outlier keys are the subtle case: one large value sets the scale and the rest round far, so the code order differs from the exact order. A two-dimensional store with 1.49 against 1.46 shows that the error term is needed.

The integer kernels need care too. An AVX2 path built on the usual unsigned-by-signed 16-bit multiply-add saturates when codes sit at ±127, so every kernel must produce the exact 32-bit lane sums. That means a portable one, an AVX2 one and a VNNI one, each chosen only where the CPU supports it.

Beyond the kernels, the index has to build codes on insert, drop them on remove, and keep them aligned through compaction and refill. The striped scan has to bound and rescore stripe by stripe. The exact scan should stay selectable so tests can compare against it. I still need to check how compaction currently moves key storage.

The tests should be parametrised over stores: empty, random, ties and duplicates, NaN, infinities and huge or tiny norms, codes that misorder, removals with compaction, and a store past the striped size. For each store the test should assert that prefiltered and default searches match the exact scan hit for hit, bit for bit, across several k values including n and n+5, with and without an owner filter, and for odd queries. Separate tests should check that the bounds enclose the exact score when outliers are present, that unbounded keys and uncodable queries behave as described, and that every kernel matches a scalar per-lane sum.